The MISSING deck reader drops two facts that the pre-processor needs when it builds the model. It does not record whether the count line falls on the blank line past the end of the file. It also does not record the first value on the line that follows the counted positions. The pre-processor reports a position given beyond the count and skips it, so it needs that value. Both should be kept on the parsed deck.

At present, read_missing_deck reads the count card and holds its echo. It then reads up to `count` position cards, stopping early at the end of the file, and holds each card's messages. It records nothing about whether the count card itself was past the end. It also stops before any card beyond the count, so the deck cannot show the extra position that the pre-processor warns about. I set count_past_file_end from reader.card_past_end() right after the count is read.

Once exactly `count` positions have been read and the file has not ended, I read one more card and take its first unkeyed int into first_after_count. The size_t-to-int comparison goes through std::cmp_equal. The run itself reads no further than the count, so that card's messages should not be kept. I still call echo.take() so they are discarded and not left pending for the next card. If the file ends early or sits at its end, first_after_count keeps its default of 0. Tests should cover a count followed by one extra position, a count that uses the last line, and a count line on the blank past the end.